Changing a scroll view's content offset inside an animation block jumps straight to the new offset, even though frames and alphas set in the same block animate over the block's duration. Offsets set there should scroll smoothly, with contentOffset() and didScroll following each step. A later offset change should take over from a running one.

Right now ScrollView::setContentOffset calls stopMotion() and then either runs its own moveTo animation, when animated is true, instant mode is off and the offset differs from the current one, or applies the offset at once. It never checks whether an Animation block is recording, so an unanimated offset set inside animate() ignores the block entirely. I want the unanimated path, while Animation::isRecording() is true, to hand the old and new offsets to Animation::recordOffset and return. Animation's step and finish then drive the offset through applyOffset. An offset passed with animated set to true keeps its own scroll animation, because the caller asked for that explicitly.

Superseding is the tricky part. A recorded track has to stop touching the view once anything newer sets the offset. I use an _offsetGeneration counter, the same idea as the frame and alpha generations. It increments on every setContentOffset call, before the recording check, so the recorded track presumably captures the new value. beginDrag also increments it, so a user's drag cancels a block-driven scroll. ScrollView has to befriend Animation. Tests should cover three things: an offset set inside animate() reaching the target and emitting didScroll along the way, a later plain setContentOffset overtaking the running scroll, and a drag overtaking it.